Preferences are kept under an odd mix of key names ("showWelcomeScreenOnStartup", "kBackgroundPopoverSelectedCellKey", "PimavoDefaultTreatmentIntegerValue" and so on), and every window reads and writes raw values by those strings. One visible result: the "show welcome at start" box appears in both the welcome window and the Preferences window, and with both open, ticking one leaves the other showing a stale state. Both boxes should always show what is actually kept. Settings should also live under clear, grouped key names that each Preferences control is named after.

Today `WelcomeWindow` and `PreferencesWindow` take a `UserDefaults*` and work on untyped values. The welcome box calls `setBool("showWelcomeScreenOnStartup", …)` followed by `synchronize()`. Preferences goes through a small `store` lambda that calls `setObject` and then `synchronize`. Nothing tells an open window that a value changed elsewhere, so the two welcome boxes drift apart. The free helpers `defaultSaveType` and `saveQuality` also reach into the same store by string key for the editor's save path.

I am moving these windows onto a `Settings` object with typed accessors (`showWelcomeAtStart`/`setShowWelcomeAtStart`, `saveQuality`, `setWebPage`) and a `changed(key)` signal. Each box then listens for `Settings::showWelcomeKey()` and re-reads the value. I could instead wire the two dialogs to each other directly, but neither owns the other, and either may be open alone. Listening to the store covers every case and leaves no coupling between the dialogs. The keys become grouped names: "start/showWelcome", "window/background", "editing/defaultTreatment", "save/type". Each control's object name becomes its key. `saveQuality` turns into a member of the store, while `defaultSaveType` stays a free function taking `const Settings&` that returns a type something can write. `EditorWindow`'s save code, the includes and the header comment all follow. The comment also lists the Advanced section for the services' application keys.

Tests should find controls by their new names. One should turn the welcome off, reopen the welcome window from the Help menu, then open Preferences beside it. Clicking either box should flip the other, and the stored value should match the final state. The help-link override test should go through the typed setter.